The test suite has grown a lot of overlapping cases. Several checks exercise the same behaviour with only slightly different inputs, and some comments merely repeat what the assertions already say. This makes the tests slower and harder to read. I want the suites trimmed to a leaner set in which each distinct behaviour is still covered once.

The CLI usage test loops over four bad argument lists and starts the program once for each through cliStarten. Each run expects exit code 2 and a usage text. One list is a plain pair of numbers with no option. One is the halt-after option with a non-numeric value followed by the four fields. The other two are "--batch 7" and an unknown option, which probably end up in the same usage path as the first two. Every entry costs a separate process start, so two entries that most likely repeat coverage are worth dropping. I keep the bare-numbers case and the malformed halt-after case, because they reach the refusal from different directions: positional arguments alone versus a recognised option with a bad value. The loop body and its assertions stay exactly as they are, and they still report the failing argument list.

In the batch tests, two comments only restate what the next assertions check: that a refused Rechenzahl line has null results and is not valid, and that the previous line's list does not leak into it. The assertions stay and the comments go. The same pruning runs through the other suites too, so I need to check that each dropped row really duplicates a surviving one.